The reply collector keeps every listed module's MAC and first reply address as two full strings. A search can be answered by up to a hundred thousand modules, so this costs far more memory than needed. It should store them compactly and still behave exactly the same.

Today ReplyCollector holds one QHash<QString, QString> from MAC text to the source IP text of the first reply. clear, forget, contains and size all work on that hash directly, and add checks it against the module limit. Two QStrings per entry plus hash overhead is heavy at this scale. FoundModules already keys its entries by the MAC's 48 bits, so I will do the same here. Where the MAC text is exactly what macAddressText gives back for its number and the source IP parses as IPv4 and prints back unchanged, I store a quint64 to quint32 pair. Anything else goes into a text-keyed hash, so the stored address always comes back as the exact original text.

This makes firstSource look in both hashes. size becomes the sum of the two, so the limit in add still counts every module. forget must remove from both hashes. The round-trip checks are what keep lower-case MACs, IPv6 addresses and odd spellings from being normalised. The equality with reply.sourceIp that separates Repeated from OtherSource depends on that. Tests should cover packed and text entries, a lower-case MAC, an IPv6 source, and forget and clear on each kind. They should also check that Full is returned at the limit when entries are split across the two hashes.